Today `validate` on an asset whose only finding is a warning, such as a reference to an asset the database does not hold, prints that warning ("! ...") while still reporting success. The folder-stage findings should be treated as a unit. When the folder stage passes, its warnings stay out of the log and the output is just "OK (0 Errors, 0 Warnings)". When that stage fails, for example because a converted texture has no description, all of its findings, warnings included, are reported. This keeps output for valid assets clean while keeping diagnostics for broken ones.

At present the folder stage of validation sends every finding straight to the log. An asset that references an uninstalled KUID therefore exits 0 with an empty set of "- " lines and a single "! <kuid:414100:2003> : The asset <kuid:414100:9999> is not in the asset database." line. The wanted rule is that folder-stage findings reach the log only when the stage itself fails. A passing asset should report exactly "OK (0 Errors, 0 Warnings)\n", and a failing one should show every finding so the user gets the whole context.

One option is to drop the uninstalled-reference warning altogether. I don't want that, because it is still useful once something else in the folder is wrong. Another option is a per-warning severity filter, but that would not express "all or nothing for the stage". So the folder stage should probably gather its findings first and flush them only when at least one error is among them. Whatever computes the final counts then has to agree: a passing stage contributes 0 warnings to the summary. I still need to check how the summary line is put together.

The end-to-end test should cover both halves. First, validating the hut with only the dangling mesh-asset reference produces exactly the OK line, with stderr attached for diagnosis. Second, I add a stray converted "roof.texture" with no description and reinstall from the path. Validation should then produce exactly one "- " error line plus the same single "! " warning line. That shows the warning was held back and not lost. The daemon shutdown stays at the end, and the comment above the test should explain the new gating.